An outline-only parse is a parse that keeps only the references an outline reads. It should skip building inline content the outline never looks at, so that it stays cheap. But the outline records a plain-text lemma for each Para and Stichoi block. If lemma text is dropped along with everything else, those records come out with empty or incomplete lemmas. Lemmas must keep their full inline content in such a parse. Hypographs and other inline text can keep dropping whatever the outline does not read.

In this file, every piece of inline text goes through inline_content, which hands the text to parse_inline_text. That applies to the lemma read by read_lemma, the lemma after a line-block opener in parse_line_block, and the hypograph on a closing line in read_closing_line. The inline parser is growing a references-only mode. In that mode the item list drops plain text and keeps only node kinds an outline reads: milestones, onym anchors, deixes, endo-simmeres and diaphanes. That suits hypographs. It breaks lemmas, because append_record turns each Para and Stichoi lemma into plain text with inline_plain_text for the outline record.

I could give lemmas a separate parse path, or temporarily clear the state's only_references flag around lemma parsing. Instead I will pass a `whole` boolean through inline_content to parse_inline_text. The scanner then sets only_references to state.only_references && !whole. This keeps the decision local and explicit at each call site. read_lemma and parse_line_block pass true, and read_closing_line passes false for the hypograph. The header gives `whole` a default of false, so other callers keep the reduced behaviour. I should probably check that none of them parse lemma-like text that feeds an outline.

Edge cases: empty text still returns an empty vector without parsing. When keep_content is off, nothing is kept regardless of `whole`, because keep_ still gates everything. A test should parse a block whose lemma mixes plain text with a reference, in references-only mode. It should assert that the record's lemma keeps the full plain text. It should also check that the hypograph's plain text is dropped while its references survive.